The menu side of the game still lives inside the game class. That covers the main menu, the options, the quest map, the in-level menu and a won level's results. It includes both the methods and the state they keep: whether the in-level menu is open, where the options were opened from, how far the results have been read, whether the newspaper came first, and the level's time bonus. This bloats the class and lets any code poke those fields. The menus should become their own part of the game, owning that state. Input handling and the screen flow should reach them through it, and behaviour should stay unchanged.

Today the game class declares a block of menu methods, from ShowMainMenu, UpdateScreens and OnScreenEvent through OnMenuClick, SelectMenuProfile, the options, the in-level menu, the quest start, the high score, the level results and the quest map. It also declares five public integers: GameMenuOpen, OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus. The input file reads GameMenuOpen directly in several places. BoardOpen uses it to refuse board clicks. OnLButtonDown uses it to swallow presses behind the menu, OnLButtonUp uses it to keep the shop from seeing a release, and OnKeyDown uses it both to toggle the menu on Escape and to keep keys from counting in the Reaction challenge.

The game already has parts like the story, tutorial, shop and challenges, each reached through an accessor such as GameStory(). A menus part class already exists with deleted copy operations but carries almost nothing. The natural move is to put the menu methods and their state into it. Those methods then reach back through a Game reference for Mode, Screens, the music and the sound bank. The menu-open flag becomes a private member behind a read-only accessor, GameMenuOpen(), so nothing outside can flip it without going through OpenGameMenu or CloseGameMenu.

I considered leaving the fields on the game and moving only the methods. The header comment of the part says it owns this state, though, and keeping the flag public would defeat the point. Those writes are exactly what should be funneled. A plain public member on the part would also work, but a getter keeps the call sites honest and reads as cleanly as the other parts' accessors like TipState().

In this file the work is mechanical. Every read of GameMenuOpen becomes GameMenus().GameMenuOpen(). The calls to OnScreenEvent, OnMenuClick, SelectMenuProfile, OpenGameMenu and CloseGameMenu go through GameMenus(), and the file needs the part's header. The return values must not shift. OnMenuClick returning 1 still ends OnLButtonUp with 1, and the Escape branch still prefers ending the story over toggling the menu. Elsewhere, StartFlow calls GameMenus().ShowMainMenu(). The flow file's menu functions are rewritten to use Game. for every member of the game. The header loses both the method block and the field block. The remaining users of OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus still need a look, probably in the flow, screens and events files, since they will no longer compile against the game.

One subtlety is that OnScreenEvent also forwards to GameStory().OnStoryFaded. After the move it goes through Game.GameStory(), so the story keeps getting its fade events from both the update path and the button-down path. ShowMainMenu resets the open flag, now MenuOpen, so returning to the menu still clears the in-level menu. The part must be constructed before anything can call into it. That probably already holds for the existing parts, but it is worth confirming for this one.

Tests should pin down the behaviour that must not move. With the in-level menu open, a left press returns 0 without reaching the board or the shop. Escape toggles the menu open and closed, and it ends a running story instead of opening the menu. BoardOpen is false while the menu is open. Keys do not trigger the Reaction blinker while the menu is open. Returning to the main menu leaves GameMenuOpen() at 0.